While a file is being opened, the clock keeps ticking and reading the graph, even though nothing it reads is meaningful until the file is open. That wastes work and can read half-built state. The clock should rest for the whole time a file opens and then read the newly opened file once. When it is resting, no ticks should arrive at all, including ones that were already queued.

Right now followTheClock starts Timer1 whenever there is a MediaPosition and m_clockEnabled is set. It ignores m_opening. So while runOpeningSequence runs with m_opening held true, the periodic timer can keep firing against a graph that is being rebuilt. The queued path in wakeTheClock already defers while m_opening is set: it calls followTheClock instead of ticking. But followTheClock then restarts the timer anyway, so that deferral does not really stop anything. I plan to add !m_opening to the condition in followTheClock, so the timer stops for the whole opening. Then openMedia calls followTheClock once after the opening scope ends, so the clock resumes against the open file and reads it. The comment that explains why the queued tick defers moves into followTheClock, because that is now where the rule lives. The alternative is to guard every tick in tickTheClock. I prefer keeping the single place that decides whether the timer runs.

The tests pin this down with a QSignalSpy on Form1::clockTicked. The first test checks that once the clock goes idle after graph->reach, waiting ten timer intervals produces zero ticks, queued ones included. The second test opens a slow file (loadMs 300) over an already-loaded one and asserts at most one tick, that is, the opened file is read once. It also checks that Label4 ends up showing the new duration. An exit requested during opening still goes through m_exitPending after the clock call.